Live sound through the real output device is not gap-free. With the current long callback periods, PulseAudio pulls several periods at once, roughly every 100 ms, and holds about 180 ms of sound. The owner only learns of played buffers when it happens to poll every few milliseconds, so the senders can fall behind. Sound should flow steadily with a short lead. The owner's loop should be able to sleep until the device actually lets go of buffers, then hand out completions at once. The device should also report the output latency the sound system gives for the stream.

Right now RtSoundDevice opens its stream with kPeriodFrames at 2048, about 46 ms a callback, and lets the server choose its buffer. The only way played buffers reach their voices is the owner calling DeliverCompletions from its event loop every few milliseconds. With 2048-frame periods and no buffer count given, PulseAudio pulls two to four periods at once about every 100 ms and holds around 180 ms. That uneven pulling means the lead on the mixer's timeline has to be large. Otherwise a completion arrives late and the next buffer is not queued before the sound thread needs it.

I'll shrink the period to 512 frames (11.6 ms) and ask for a server buffer of four periods, held in a new kDevicePeriods. PulseAudio then pulls one period at a time and holds 25 to 45 ms. Instead of more polling, I'll pass the mixer's new wake hook through, so the owner can sleep on something like a WakeSignal and deliver completions as soon as Mix lets go of buffers. Tighter polling would only burn the owner's loop without lining it up with the sound thread. The hook runs on the sound thread, so it must not block, lock or allocate. Clearing it with nullptr has to stop it before SetWakeHook returns, so the owner can tear down safely. With a lead of 0 the old polling stays valid for tests. I'll also add ReportedLatencyFrames, which returns 0 where the backend reports nothing, as RtAudio's PulseAudio backend does. Its definition, and where the stream is opened with the buffer count, live in the implementation file and still need doing there.

A test should run the null device with a start lead and an idle sender. The owner waits only on the wake signal. It should check that ten wake-ups arrive, that the event frame moves past the first piece, and that no notices appear.